The cell grid recomputes its whole client-area layout every time anything asks for it. One mouse press, paint or scroll asks several times, through cell lookups, cell bounds and scroll updates, so the same geometry is worked out again and again within a single event. The grid should compute the layout once and reuse it until something it depends on changes: the line counts, sizes, fixed lines, first visible lines, options or the client size. Results must stay exactly as they are now, and a stale layout must never be used after any such change.

Right now the parameterless `CalcLayout()` takes `ClientRect()` and calls `CalcLayout(width, height)` every time. Nothing is remembered between calls. A press, for example, goes through `CellAtPoint`, then `CellBounds`, then the shared press handling, which calls `CellAtPoint` again. Each of those builds the layout from scratch, even though nothing changed between them. Within one event the work is pure repetition.

I want to keep the last layout together with the client width and height it was built for, in a `mutable` optional member, since `CalcLayout()` is const. If the stored size differs from the current client rect, I recompute. That handles window resizes and scroll bars appearing or disappearing without any extra hooks. The harder part is the model. The layout reads counts, default and per-line sizes, fixed lines, `TopLeft`, `Options` and `LineWidth`, and all of these are written directly through `model_` in many places. One option is to call a reset in every setter, but that is easy to forget in the next setter someone adds. Instead I will route every write to those fields through one private accessor that drops the kept layout and returns the model. `Current` and `Anchor` are not inputs to the layout, so they keep writing to `model_` directly. That way a cursor move does not throw the layout away. Reads can stay on `model_`, so in `SetColWidths`, `SetRowHeights` and `ResizeSizeLists` the `Exists`/`At` checks read directly and only the `Resize`/`Set` calls go through the accessor. If a lazy resize happens before an early return, the layout is dropped when it did not strictly need to be, which costs little.

`UpdateAxisRange` needs more care. It binds a `std::int32_t&` to `model_.TopLeft.X` or `.Y` and assigns through it. That would write to the model without dropping the layout. I'll read the value through `LeftCol()`/`TopRow()` and, only when clamping is needed, write through the accessor. `MoveTopLeft`, `ResetPositions`, the fixed-count setters, `SetOptions`, `SetGridLineWidth` and the constructor's option include all switch to the accessor too. In `ChangeSize` I take the reference once. The rollback in the catch block then writes through the same reference, and the layout has already been dropped.

On the input side, the shared press handling looks up `CellAtPoint` a second time itself. `RightDown` also looks up its cell only after that handling, which may have moved the view. I'll have each press find the cell once and pass it down, so the selection start and the cell events use the cell under the pointer as the press first found it. `MiddleDown` looks it up at its call. The documented signature in the header changes with it.

Still worth checking: whether anything outside this file writes model fields that the layout reads. Any such write would leave a stale layout. The input code seems to go through the grid's public setters, but that needs a look. `grid_line_width_` lives outside the model, and `LineWidth` is pinned at zero, so it does not affect geometry.

The test should build a grid attached to a fake window and compute the layout once, so that one is kept. Then it applies a single change and compares the new layout's fixed end, cells end, extent and first scrollable line on both axes against known values. The cases should cover no change, column count, row count, default width and height, one column width, one row height, fixed columns, moving the top-left, and resizing the client area. With no change, the kept layout must match a fresh one.